When a run stops on a "*** MISTAKE ***" (for example, a SAVE paragraph with no FILE) or on a data error, the menu brings the screen back as if nothing went wrong. The message that stopped the run should be named, just as errors are, so the user knows why the run failed.

Today mx_listing_failure finds the run's first error with a predicate that accepts only lines starting with "***" that also contain "ERROR". A "*** MISTAKE ***" line does not match it. A "++ D A T A   E R R O R" line does not match either, because it does not start with "***". A batch run that the error decision stops on a mistake therefore has nothing to report. I can widen that predicate to accept either form as well. The existing gate stays as it is: when the exit code is not known, the line still has to be followed by "PROGRAM TERMINATED". That means a mistake the run went past, such as one under ERRORS = INT, is still not reported. Warnings stay excluded.

The header comment for mx_listing_failure needs the same update so it lists the new line forms. A test should start a run from the menu with a SAVE paragraph that has no FILE. It should expect the truncated MISTAKE line to appear on row 0 of the screen.